The link test's recording handler only imitates the Z-Wave relay's pause by sleeping inside the dispatch after acknowledging a frame. That stands in for a slow handler, not for the relay's real habit of holding off writes before its next command. The test should cover both cases separately, so ordering and single-thread delivery are checked under each.

Right now, for every frame report, RecordingHandler acknowledges from inside the dispatch with WriteUsbDataNoWait. When r[2] % 16 == 0 it then sleeps 20ms on the dispatch thread. The comment says this models the relay's pause, but a sleep blocks dispatch itself. The relay actually keeps writes back for a while and lets dispatch carry on. The one sleep therefore blends two different behaviours.

I want to split them. Frames with r[2] % 16 == 0 will call the write-hold facility from link/WriteHold.h, HoldWritesFor(20ms), which is the real pause before the next command. Frames with r[2] % 16 == 8 keep the 20ms sleep as the handler that takes its time. Whatever the relay path uses probably needs HoldWritesFor to exist in that header, so that still needs a check. The test should keep pinning in-order delivery on one thread at a time while writes are held and while a handler is slow, and the acks should still all arrive.